When a track ends, there is a short window before the next timer tick acts on that end. During it, the end-of-track mark sits on the slot that just ended while CurrentTrack already names the next slot. Pressing Stop or Reset in that window should end playback completely, for every play mode and whichever slot ended. Nothing should start afterwards, and the status line should match a normal stop or reset.

The present test checks only one mode and slot, mode 2 with slot 0, though it runs it for both commands. It asserts that the mark is cleared and that, after advancing 2000, the only call is vbmp3_close(). That asserts an internal detail, the marked slot, rather than what the user sees. It also leaves the other play modes untested, and it skips the last slot, where the "next" slot wraps or does not exist. I want the test to hold for modes 0, 1 and 2 and for ending slots 0 and 2, with both MusicStop_Click and FileReset_Click.

Rather than checking markedSlot(), I'll assert two things. First, nothing at all is called within the 2000 that follows. Second, the status string equals the ordinary stop or reset state. For stop that is "4 停止しました ●- 1100". For reset it is "0 " plus TopForm::kInstruction plus " ●- 0100". I'll add a SCOPED_TRACE carrying mode and slot so a failure names the exact combination. The test probably needs a callsWithin helper on Harness. If some combination fails, the stop or reset paths in TopForm will need to clear the pending end-of-track state for that combination too, and that still needs a look.